When many Socket.IO frames arrive at once, for example after the window's thread was busy for a moment, the client handles every one of them in the same pass of the event loop. If the handlers do real work, the window cannot repaint until the whole burst is done and the interface visibly freezes. Handling a burst should be spread over several passes of the event loop, each spending only a few milliseconds on frames, so the window can paint in between. Frame order must be kept, and pings must still be answered promptly.

Today `arrived()` handles a frame on the spot whenever no packet is being read off-thread and nothing is waiting in `m_waiting`. Frames that the socket thread delivered together therefore all run back to back in one pass of the event loop, and nothing paints until they are finished. The one place that already spreads work across passes is `handleWaiting()`. It takes a single entry from `m_waiting` and posts itself again for the next one. That only applies to what queued up behind an off-thread read, and it costs a full pass per frame even when the frames are tiny.

I want a time budget per pass rather than a frame count. A new `sliceSpent()` opens a slice the first time it is asked in a pass, starting an `QElapsedTimer`, and reports the slice as spent once `sliceMs` (4 ms) has elapsed. When it opens a slice it also posts a queued call. That call runs in the next pass, closes the slice and, if the link is still the same, calls `handleWaiting()`. `arrived()` then treats a spent slice like a read in progress: the frame goes into `m_waiting`, and a ping is still answered at once with "3". `handleWaiting()` becomes a loop that drains `m_waiting` while nothing is being read and the slice lasts. Small frames are then handled many per pass, while heavy handlers each get their own pass. I prefer this to posting one frame per pass for everything, which would slow down ordinary traffic. It is also better than a fixed count per pass, which says nothing about how long the handlers take.

Edge cases. A handler may close or delete the client, so the loop still checks a `QPointer` and the link id after every frame. The posted call is bound to `this`, so it probably does not run once the client is gone. It resets `m_sliceOpen` whatever the link, so a new link does not inherit a stuck slice. It captures `m_link` at the time it is posted. The end of a link waits behind a spent slice just as a frame does, so order holds. Frames now wait in `m_waiting` behind a slice as well as behind a read. Whether the `maxWaitingCharacters` limit should count them the same way still needs a look. The header comments on the class, on `Waiting` and on the new members need to describe the slice.

The test should pin down the behaviour across passes. A zero-interval `QTimer` counts passes. A "probe" handler records the current pass and sleeps `sliceMs`, so each frame uses up a slice. I send four probes together, then sleep so they pile up on the socket thread. Then all four must arrive, each in a strictly later pass than the one before.